The Wine cross-platform check only confirms that the tolerance-driven table design matches Linux for the spline and quadratic methods. The other methods, and the combined decision table across all methods, are not checked, so a Windows divergence there would go unnoticed.

Right now SameDesignAsLinux skips unless WINDOWS_BIN is set and wine is on the path. It then loops over only "spline" and "quadratic". For each method it runs the design with "--tol 1e-6" and the method in separate temp directories for Linux and Windows, and compares the results. The design is also offered for "not-a-knot", "clamped" and the "all" decision table, but none of those are covered, so platform drift in their rows, message or figure would slip through.

The smallest fix is to widen the method list in the existing loop to include the three. I would not write separate tests, because the arguments and comparison are the same and SCOPED_TRACE already names the failing method. The comment needs to say that "all" gives the decision table, and that the claim of using no maths-library function beyond the square root has to hold for every method. I still need to confirm this on the whole project. "all" probably writes more or different output files, so the comparison should cover whatever it produces.